When xlhost cannot write its answers to standard output, for example when output goes to a full device, it should not finish as if all went well. The run should fail with exit status 1 and report "xlhost: the answers could not be written to standard output" on standard error. Otherwise scripts that pipe or redirect xlhost get a silent, truncated or missing result.

A write to a full device can fail in two places. With a short answer, such as 'VSTACK(,1)', the bytes probably sit in the stream buffer until the flush at exit. With a long answer, such as REPEAT("abc",100000,3), the failure comes while writing. A JSON answer, which here is an error object for NO.SUCH(1), has to be covered as well. Checking the stream only inside the writing loop would miss the final flush. So I plan to flush explicitly at the end and check the stream state there, and also to check after writes, and to report one message on either path. The exit status should be 1, which is probably the existing failure code, though I still need to confirm that. The message has to reach stderr even though stdout is broken.

The test runs the built binary through std::system with stdout redirected to /dev/full and stderr sent to a temp file named with getpid(). For each of the three calls it checks that the process exits normally with status 1 and that the message appears in the stderr file. At the end it removes the file.